The terminal window has no menu bar. Its File, Font, Printer, Knowledge Base and Remote menus can only be reached from the right-click menu. The on-screen window of the plug-in should be able to show these menus in a menu bar across the top. The terminal screen must then sit below that bar, so that drawing, mouse selection and copying still line up with the text.

Today frmTerm hands its whole size() to FontFit for both the auto-size font fit and the cell geometry. buildMenus simply appends a separator and the five menus to m_rightClickMenu. If I add a QMenuBar child at the top, the screen has to start below it. The font has to fit only the remaining height, and the yOffset given to m_drawing has to grow by the bar's height. Otherwise text hides under the bar and mouse-to-cell mapping is off by a bar height. Rather than make a separate layout, I keep frmTerm a plain QWidget. I place the bar myself on resize and measure its height from sizeHint, with a height of 0 while the bar is hidden.

While the bar is shown, the right-click extras should hide so the menus are not offered twice. I keep those actions in a list for that. The bar must be non-native so that it really takes space in the widget. I also give the window an explicit default size, so that showing it does not shrink it to the bar's extent. Showing the bar has to refit immediately. A test should check the menu titles, that yOffset is at least the bar height, and that a drag then Ctrl+C still copies the expected text.